Tests and other callers cannot hand a parsed channel-list reply for a grid straight to the live screen's controller; it is only reachable through a real network round trip. That step should be callable directly and documented, so a grid's arrival behaviour can be tested on its own.

Today `channelListArrived(CustomCollectionView*, const QVariant&)` sits in the private section next to `requestChannelList`, `requestCollectList` and the refresh helpers. The only way to run it is to let `requestChannelList` go through the client. The public part of the class already exposes neighbouring steps such as `requestDataBy` and the static `changeToRealDataBy`. So I am moving `channelListArrived` to sit beside them, with a comment saying what it does: it groups the reply into the grid, starts the tab's first channel, and feeds the first category to the channel panel. I am not adding a separate test-only wrapper, since that would duplicate the signature. The body stays the same; only its access and documentation change.

Alongside this, the fixture gains helpers to open the tab and wait for the first page, and to seed stored favourites. The collect-list request parameters are also being shared, probably so tests can match them. Tests should check that passing an empty or failed result to the public method behaves like the network path already does. The existing `ChannelListFailures` cases show that path: the retry is shown on the grid, there is no player area, and nothing is selected.